On processor (CPU-backed) Vulkan devices, compute programs that only read some of their buffers still read them as storage buffers, one lane at a time, which is slow. Read-only inputs should be able to go through texel reads, which such devices gather across lanes, while everything else keeps working as it does today.

Today every binding in a dispatch is written as VK_DESCRIPTOR_TYPE_STORAGE_BUFFER, and each Buffer owns only a VkBuffer and its memory, both held in RAII wrappers built on UniqueDeviceHandle. To bind read-only inputs as uniform texel buffers, each buffer needs a VkBufferView in R32_UINT format over its whole range. That view must be destroyed together with the buffer, so I want it in the same kind of wrapper, freed with vkDestroyBufferView, next to UniqueBuffer and UniqueMemory. Handling it by hand in the Buffer constructor would break the pattern the other handles follow.

The view only exists when the element count is within the device's texel limit. An empty handle therefore has to mean "fall back to storage". Dispatch checks this for every read-only binding before it picks the texel pipeline. Buffers also need the uniform-texel usage bit, and Pipeline gains a texel flag. A test should cover a buffer above the limit, which must still dispatch correctly through the storage path, and should check that results are identical with texel reads on and off.